The server mixes std::mutex, std::recursive_mutex and raw CRITICAL_SECTION locks across the server loop, reply cache, settings store, service-thread list, open-file cache, inode table and port mapper. Nothing records which lock may be taken while another is held, so a lock-order inversion between threads only shows up as a rare hang in the field. We want every one of these locks to take part in a single, checkable ordering, so that taking locks in the wrong order is caught when it happens rather than when the server deadlocks, and so new code has one lock type to use.

In the server-loop file, LoopLock is a plain std::mutex that guards HandleList, MasterSet, MasterCount and, judging by the snapshot ServerLoop takes, MasterMax. NudgeServerLoop, AddToServerLoop, ServerLoop, StopTransports and ResetTransports each take it with a std::lock_guard for a short region. The comments say the loop walks the handle list outside the lock, and the lock is held only long enough to read, add to or clear the shared state. Nothing visible here takes another lock while it is held, so this lock is a leaf in the ordering.

I am moving every such lock in the project onto the ranked lock in platform/ranked_lock.h. In this file that means building LoopLock as a RankedLock with LOCK_RANK_LEAF and the name "server loop handles", and replacing each std::lock_guard with LockGuard. The include of <mutex> goes away. The reply cache, settings store and open-file cache locks also become leaves. The service-thread list, the inode flush lock and the port mapper's callit lock get their own ranks. I could add ad-hoc debug asserts around each std::mutex, but that gives no global order, and the mixed lock types would each need separate handling. One lock type with a rank and a name gives one place to check order and a readable report.

The edge cases lie elsewhere. The settings WriteLock was recursive, so I still need to check that WriteSettingsAtomically's change callback cannot reach WriteProfile on the same thread with the new lock held. The open-file cache drops and retakes its lock in TakeEntryOf, so it needs the explicit give and take calls. The inode code's once-only setup of its critical sections probably goes away. Its tree and heap guards still need a look. A test should take two ranked locks in the wrong order and expect the check to fire. Another should take a leaf while holding a higher rank and expect no complaint. The server loop should still start, nudge and stop cleanly.